The file-locking and file-identity helpers live under the platform layer: FileLock, file_held_by_writer, lock_file_path, same_file and same_entry, among others. They are really filesystem concerns, and they belong with the rest of the filesystem code in the fs namespace. Callers and tests currently have to reach into platform for them even though they already include fs headers for everything else. The wanted outcome is that these helpers are used through fs with unchanged behaviour. The archive-document and leftover-file tests should keep passing as they do today.

In this test file, the archive-open test takes the archive's lock with platform::FileLock::acquire and a zero wait, then checks that open_doc leaves the lock file alone. The same test expects lock_archive_for_writing to hand back a fs::Result<platform::FileLock> that is refused with kArchiveLockFailedMessage, and with a detail string that names the lock file. The leftover-files test asks platform::file_held_by_writer whether a FileOutput's temporary is still held, first while it is open and again after close. Once the lock and identity helpers move into fs, each of these spellings has to become the fs:: name. The file also has to include the headers that now declare them, probably fs/FileLock.h for the lock and fs/Identity.h for file_held_by_writer.

I am moving the helpers rather than adding fs aliases that forward to platform. Aliases would leave two names for the same thing, and the lock-waiting code, which already returns fs::Result, would keep reaching across layers. The other test files and the app code that locks archives for writing make the same substitutions. Among them are takers_waiting_here, lock_file_path, same_file/same_entry with Sameness, WaitNotice, PathFacts and DiskQuestions, and holds_short_alias. The rename has to be complete everywhere, or the build breaks wherever an old platform:: spelling remains.

Nothing in these tests needs to assert anything new. They should still pin down four behaviours: a held lock survives open_doc, a stray lock file's bytes are left unchanged, a refusal names the lock file in its detail, and file_held_by_writer turns from true to false when the output closes. If they all pass after the rename, the move kept the behaviour the same.